Some tests open device files such as /dev/null, /dev/full or /dev/stdout. They probably fail where those nodes are missing or cannot be opened, for example in a restricted sandbox. The tests should check the same behaviour using only ordinary files and directories the test can create or reach itself.

In SecondCloseLeavesTheReusedDescriptorAlone, the test stops the printer and asserts that the socket's descriptor number is free. It then opens /dev/null read-only, uses dup2 to put it on that exact number, closes the original and calls CloseComFiscal a second time. The point is that the second close must not touch whatever now holds the number. Nothing here cares what the file is. Any open descriptor will do, and /dev/null is just a convenient one that happens to be a device node.

The simplest replacement that needs no path is the current directory. I open "." with O_RDONLY | O_DIRECTORY, which always exists for the running test and leaves nothing to clean up. A pipe would give two descriptors to manage, and a temporary file would need a name and removal. The rest of the test stays as it is: the assertion that dup2 returns socket_number, and the final expectation that fcntl on the reused number still succeeds after CloseComFiscal. The sibling tests that write to /dev/full or /dev/stdout need their own replacements, such as a FIFO or a file-size limit.